The pass that counts words for the further readability indices (letters, long and short words, Dale–Chall and Spache familiarity) costs too much on large runs. Every new spelling has its letters counted a byte at a time and is lower-cased and checked against the familiar lists. Each distinct word off the Spache list is also stored as a string, even when the dictionary's word list already identifies it. I want this pass to be noticeably cheaper on runs of many texts. The counts, the per-part Spache sets and their merging must give exactly the same results as today.

Today CountLetters walks the word byte by byte, tracking whether it stays ASCII and counting letters. Each new spelling's familiarity comes from lower-casing it and calling FamiliarListsOf. SpacheUnfamiliarWords holds each distinct unfamiliar word as bytes in one block, keyed by a hash table. Per-occurrence accumulation goes through CountWordForIndices and AddIndexWord, which live out of line here. The memo in the counting pass now counts occurrences per spelling and adds facts once at the end. The dictionary can also report a stable IndexEntry for words its index holds. This file has to catch up with both.

For CountLetters, most words are short ASCII, so I add a fast path for non-empty words of at most 16 bytes. LoadWordBytes fills two 64-bit lanes and zero-pads past the word. If no byte has its top bit set, I OR in 0x20 per byte, which folds upper case onto lower. I then add 0x80-'a' and 0x80-'z'-1 per byte, and a byte is a letter exactly when the first sum has its top bit set and the second does not. No byte exceeds 0x7F, so 0x7F plus 0x1F stays below 0x100 and no carry crosses bytes. Neighbours of the letter ranges map outside 'a'..'z': '@' becomes '`' and '[' becomes '{'. Zero padding becomes 0x20, which is no letter. Shifting the marks down to one bit per byte and multiplying by the ones constant sums them into the top byte. At most eight fit, so nothing overflows. Words with a high byte, empty words and words longer than 16 bytes fall through to the existing loop unchanged.

For familiarity I add FamiliarListsOfEntry. The entry's slot is unique to one lower-cased word for the dictionary's life, so a thread-local byte per slot can remember the lists. The table is sized to slotCount and reset when the index serial changes. A 0x80 marker tells "worked out" from "on neither list", since the lists use only the low bits. Only the first sighting lower-cases and calls FamiliarListsOf. Alternating between two dictionaries on one thread would rebuild the table each time. That seems acceptable, because the parts of a text share one dictionary.

For the Spache set, an indexed word can go in as its slot, with no string. I keep the slots, stored plus one so zero marks an empty place, in a second open-addressed table. That table is a power of two, at most half full, and starts at 64 when it grows. size() reports both tables together. swap, operator== and MergeSpacheUnfamiliar must handle the indexed table too, and merge needs friend access to it. A word is either in the index or not for the whole run, so it never lands in both tables and the sum stays a true count. ForEach still visits only the string words. I need to check whether any caller relies on ForEach to see every word.

CountWordForIndices and AddIndexWord move inline into the header so the per-spelling accumulation can inline them. Their definitions leave this file.

Tests should compare the fast path against the plain loop for ASCII words of every length from 1 to 17. They should mix cases, digits and the bytes next to the letter ranges, and words with non-ASCII bytes must still take the slow path. FamiliarListsOfEntry should agree with FamiliarListsOf on the lower-cased word for differently cased spellings of one entry. The Spache set needs checks that size counts indexed slots and that a repeated InsertIndexed returns false. Merging two parts must not double-count shared slots, and equality must see a difference held only in the indexed table.